One assertion in the zip-reading test helper breaks its line in the middle of a comparison, right after `bytes->entryName ==`. That makes the condition hard to read. The line should break at the `&&`, so each equality stays whole on its own line. This matches the line wrapping going on across the project.

In readZip, the test reads the same archive from memory and from file through platform::readListFromZipBytes. When both results are ZipListBytes, it asserts that their bytes and entryName agree. The current break puts `bytes->entryName ==` at the end of one line and its right-hand side on the next. A reader sees two half-comparisons instead of two checks joined by `&&`. The other files are being rewrapped to a narrower width at the same time, with long calls split at argument or operator boundaries. So I want this expression split where a formatter respecting operator grouping would split it: after `&&`.

Behaviour stays the same. The condition, the EXPECT_TRUE, and the else branch that compares error messages are all unchanged, so no new test is needed. The existing test should simply still pass. I'll probably check whether a formatter config lies behind the project-wide rewrap, so the layout stays stable.